The fault-injection tests for the pack and extract commands each carry their own small helpers: one that reads a file's whole contents into a string, one that writes text to a file, and one that lists the names in a directory, sorted. Other tool tests probably need the same helpers, so copies drift apart and each test file keeps its own stream includes. I want these tests to use the project's shared test-support helpers for reading, writing and listing files, with no change in what the tests check or how they judge pass and fail.

Right now this test file defines `contents`, which opens a path in binary mode with `std::ifstream` and returns its bytes as a string. It also defines `put`, which writes text through a binary `std::ofstream`, and `listing`, which walks `fs::directory_iterator`, collects the filenames and sorts them. `each_fault_fails_cleanly` uses these helpers to capture the clean result, to confirm that a failed run leaves the old target byte-for-byte and that the directory holds no leftover temporary, and to confirm that a status of 0 under a close or final-sync fault still gives the clean output. The two TEST_F cases use `listing` to take the directory snapshot first.

The support header `tool_test_support.h` offers `read_text`, `names_in`, `write_bytes` and `bytes` in `ostrand_dat::testing`. I pull in `read_text`, `names_in` and `bytes` with using-declarations next to the existing `Call`, `Fault` and `FaultScope` ones, so the call sites stay short. Then `contents` becomes `read_text` and `listing` becomes `names_in`. Because the code already sits inside `ostrand_dat::tool`, the unqualified `testing::` resolves to `ostrand_dat::testing`, not the gtest namespace. I should check that nothing else there creates an ambiguity.

I keep `put` as a thin local wrapper instead of calling `write_bytes(path, bytes(text))` at each site. It reads better in the tests, and the shared API seems to deal in byte vectors, not strings. With the local stream code gone, `<fstream>` and `<iterator>` are no longer needed and can go. `<algorithm>` and `<vector>` may still be used elsewhere in the file, so I leave them in place.

The main risk is that the semantics could shift without anyone noticing. `read_text` has to read in binary mode, because the archive bytes get compared exactly against `clean_result` and `kept`. `names_in` has to return bare filenames, sorted, or the equality with `files_before` breaks. I need to look at the support implementations to confirm both points. I also need to know how `read_text` behaves when the file is missing. The old helper quietly returned an empty string; if the new one throws or asserts, a failure path that deletes the target would report differently. Since `bytes(text)` goes through `write_bytes`, the written content should be the same as before, but I still need to confirm that it truncates an existing file.

No new test is needed here; the existing fault sweep is the check. After the swap, both TEST_F cases should behave as they do now. That means the clean run completes, the call counts for writes and flush stay positive, and every injected failure leaves the old file and the same directory listing. Any disagreement would point to a mismatch between the shared helpers and the old local ones.